On Windows, a VST3 host that gives its content scale factor before attaching the view still gets an editor that first opens at its monitor's scale and only then switches to the host's factor. The window is laid out and drawn twice, at a scale the host never asked for. The Windows editor should open straight at the host's factor and draw its first frame only once, as the X11 editor already does.

Right now IGfxWin::OpenEditorWindow always takes the whole part of WindowDpiScale(mParentWindow), sizes the window with it, and calls SetDisplayScale with it. In IPluginVST3View::attached, SetOpeningScale sits inside the Linux-only block. So on Win32 the host's factor only comes in afterwards through ApplyScreenScale, which also runs whenever mContentScale isn't 1. I'll make OpenEditorWindow use GetDisplayScale() when mHostGivesScale is set, and fall back to the monitor's whole scale otherwise. Both the window size and SetDisplayScale then take that one value. Doing it at window creation is better than a quicker rescale after opening, because the first layout and frame are already correct and mRepaintAfterResize can stay false. In attached, SetOpeningScale moves out of the Linux guard. The platform-specific rescale logic collapses to one check: rescale only if a factor was given and the editor's scale still differs.

The View tests that expected "open" before "display" on Windows now share the Linux order. A new window test should set a host scale of 1.5 before opening. It should check that the client rect is the layout size times 1.5 and that the scale holds across several served frames. It should also check that exactly one frame is drawn and the probe paints once.